The run-state writer keeps its own copy of the record table's object-writing loop so it can drop the kept texts of some members, such as the input and the context's values, into place unchanged. That copy can drift from how the table actually writes records. The table itself should offer a way to write a record while letting the caller supply chosen members' values, with a test pinning down that behaviour.

Right now `write_members` in this file copies the body of `RecordTable::write`. It begins the object, lets write-only fields write themselves, skips omitted-if-absent fields, writes the key, and then asks `kept(key)` whether to write the field itself. `RunStateText::gather` uses it twice: once for the run state, where it places the kept `input` text raw, and once nested for the context, where it places the kept `values` members. Whenever the table's own loop changes, the copy goes stale without anyone noticing. So I want the table to own the loop. I'll add an overload of `write` that takes an `OwnValue` callable, called with the key as a `std::string_view` after the key is written. The plain `write` forwards to it with a callable that always returns false. Then I can delete the copy and call `workflow_run_state_table().write(...)` and `workflow_context_table().write(...)` directly.

The rules a test should fix: the callback runs in declaration order, never for the keys a write-only field writes itself, and never for an omitted absent member. A member it takes gets only the caller's value. When it takes nothing, the output matches the table's own text in both compact and pretty styles.